Renaming a map and choosing a new map's file location each make their own copy of the rule for which typed characters ("/", ":", NUL) become "-". The copies can drift apart, so one name could come out differently. Keep one shared rule.

Today planRename copies the typed text into a string. It then calls std::ranges::replace three times, turning '/', ':' and '\0' into '-', and hands the result to MapNaming::displayName. NewMapLocation::next does the same replacement with a hand-written loop, but passes the result straight to MapNaming::fittedFileName without calling displayName. The two copies agree now. But if someone adds a character to one and not the other, a renamed map and a newly placed map would sanitize the same typed name differently. I'll move the rule into MapNaming as withoutSeparators, next to displayName and fittedFileName, and document why each character is there. Both callers will use it. planRename then loses its need for <algorithm>.

Order matters. Separators must be replaced before displayName runs, so a NUL can't cut the name short. Keeping displayName as a separate step also preserves the empty-name check. A test should pin down that "a/b:c" with an embedded NUL becomes "a-b-c-" (the NUL turns into "-"). It should also check that planRename and NewMapLocation::next give matching stems for the same input. A name made only of separators becomes dashes and is not rejected as empty.